The removal path for a condemned drive is only tested against whole failures, such as a drive out of service or a read that never succeeds. Nothing checks what happens when a controller command fails partway through a removal. We need that covered. The 5007 "Unable to get physical drive information" message should name the step where the controller gave no answer. The register should hold the drive exactly when its state was actually changed. A drive still in service should be taken up again on the next cycle. Otherwise a half-finished removal can go unreported, or the register can be wrong.

The existing Removal tests end with the case where drives out of service are left alone and a failed read is reported. That shows whole-read failures work. It says nothing about a removal that has already started and then loses the controller at a later step. A removal is a sequence of calls: pdinfo reads, removespare for a spare, vdno and ldinfo to check a member's logical drives, and setstate to fail the drive. Each call is a point where the outcome can differ: which messages go out, and whether the drive lands in the register.

The rule I want to pin down has three parts. First, a 5007 message names the function that could not read the drive: iDelHotSpare, iDelHdd, or iHddRecheck. Second, the register holds "0,5" exactly when the drive's state was changed or it is still a candidate in service. Third, nothing is registered once the drive has left the role the removal was acting on. If any row disagrees with the current code, that code probably needs fixing, so this test comes first.

The scenario language already lets me place a fault at the nth call of a command ("at cmd=pdinfo n=3", "at cmd=setstate n=1") and repeat it with times=2. That makes one table-driven test the natural shape. Each row gives a name, a scenario appended to kHead and the SMART trigger, the expected messages, and whether the drive is registered. A separate test per step would repeat the same setup many times over, and the table makes the step-by-step pattern easy to read.

The edge cases are the reason for the table. A spare that is no longer a spare when its own read runs yields no messages and no registration. A spare that becomes unreadable after removespare has already taken it out of the pool reports iDelHotSpare but is not registered, because nothing is left to take up. That is the opposite of a spare that is unreadable when its removal begins, which is registered. For members, a failed vdno or a later ldinfo fault still gives pd(k4502) and registration. A read failure after setstate reports only iHddRecheck, since the drive is already failed and registered. A released member whose setstate fails gives k4101. A rebuilding drive that is unreadable before its cancel gives iDelHdd plus k4502. The counts of pdinfo calls, such as the scan, the removal entry, and the spare's own read, need care. I will note them in comments so the n values stay understandable.

The same pass touches nearby tests. In the observe-mode test, a drive that is unreadable when first looked at must still be reported once it can be read, with a single iDisConnectHdd 5007 line. I also want metrics-write error paths, watchdog interval parsing, repeated table clears, overlong log text, calls with no library loaded, and an alert program without execute permission covered. Those are separate from this test but belong to the same hardening.

The test pins down the exact ordered message list from expectMessages and the exact registerLines for each case, with SCOPED_TRACE giving each row's name. It uses a fresh kt::Daemon per row, so no state carries over between rows.